The GGUF metadata reader tests each carry their own hand-written replacement of the global allocator so they can watch allocation sizes. The benchmark has a near-duplicate with its own counters. The file-reader test also makes a scratch directory with mkdtemp and removes it by hand at the very end, so a failed assertion leaves it behind in /tmp. I want these tests to use the project's shared test helpers for allocation watching and temporary directories. The global-operator hack should live in one place, and the scratch directories should be cleaned up even when a test fails early.

Right now this test file defines thread_local gWatch and gLargestAlloc and replaces global operator new and both operator delete overloads. It needs a GCC pragma to silence -Wmismatched-new-delete. A small AllocWatch struct resets the maximum on construction, turns watching on, and turns it off on destruction. The benchmark file replaces the same operators but counts total bytes and calls with plain globals instead. Two translation units each redefine the global allocator with slightly different bookkeeping. That is fragile, and it probably falls apart as soon as both end up in one binary.

The fix is to include the shared alloc_watch_testing.h and delete the local definitions. The hostile-file tests keep calling AllocWatch and largest(), so the shared type has to keep that RAII shape and that accessor name. From the benchmark's use it also offers stop(), bytes() and calls(). I need to check that the shared replacement tracks per thread, or at least that largest() still means the largest single request since construction, because the tests assert an upper bound on it. I need to check the same thing for sized delete and the zero-size case, which the local version handled with malloc(n ? n : 1).

For FileReader, the trouble is the manual cleanup. It calls ::unlink(path) and then ::rmdir(dir) at the end, but any ASSERT that fails before that returns early and leaks the directory. A TempDir from temp_dir_testing.h, built with the "gguf_test" prefix, removes the directory in its destructor however the test exits. That makes both teardown calls unnecessary. dir becomes a const reference to tmp.str(), and the directory check passes dir straight to readGGUFMeta.

Tests should still pin down several things. A missing path reports kErrNotFound. A directory fails to read. Reading the large vocabulary array takes at most headerBytes / kGGUFBufferSize + 2 read calls. The hostile-file allocation bounds must keep holding under the shared watcher. The config and enroll tests are moving to the same TempDir helper at the same time, so these tests all follow one pattern.